The balance built from externally computed sums, which the restated (inflation-adjusted) report uses, gives back only the six fields of the report record for each account. A caller that computes extra per-account figures in its sums query cannot get them out while the rows are turned into balance rows. Today it would have to run a second query or repeat the summing pass. The balance path should be able to carry additional columns of the sums query through to the caller, row by row, as the rows are read. Existing callers must keep working unchanged.

Right now ConsultaCuentas builds one SELECT per company and year. It lists every account, finds its first child through the PrimeroDeCuenta subquery, and LEFT JOINs the caller's sums query as S on Cuenta, ordered by CodJer. The select list stops at PrimeroDeCuenta, so nothing else from S ever reaches the result. ArmoFilasBalance runs that query, copies each row into a RegistroReporte with Sumarizador::CopioRegistro, filters it with Incluyo, and hands it to the Sumarizador. The QSqlQuery never leaves the function, so a caller has no way to read an additional column even if the SQL carried one.

I add an optional string to ConsultaCuentas that is spliced in right after PrimeroDeCuenta and before FROM. The header documents it as ", S.Columna", so extra columns come after the six of the report record, and CopioRegistro's positional reads stay valid. I also add an optional callback to ArmoFilasBalance that sees the live query on each row before the row is copied and filtered. Because it runs before Incluyo, the callback also sees rows the filter later drops. That is what "every row" in the header should mean, and the caller has to tolerate it. A post-write hook on FilaBalance would not work, because summarized rows no longer map one-to-one to query rows.

Both new parameters default to empty in the header, so ConsultaBalance and other callers are untouched. If the callback is empty, it is skipped. Accounts with no sums row get NULL in the extra columns because of the LEFT JOIN. The reworked restatement code will probably use this, and it needs a look. A test should check three things: an extra column reaches the callback for each row, including accounts without sums; filtered-out rows are still seen; and the output is identical with the defaults.